The promise that a sequence number handed out inside a transaction that is then rolled back is never handed out again is tested twice, in two near-copies: one for a database file and one for an in-memory database. The copies have already drifted. The in-memory one opens its transaction with a plain BEGIN and never checks that the rollback emptied the table. I want one test that makes the same promise with the same checks for both kinds of database. That keeps the two from drifting again, and any failure should say which kind broke.

Today `RolledBackNumberIsNotHandedOutAgain` in the `FileSequences` fixture opens `TestDb` on the fixture's `path`. It creates `INVITDET_BatchId_SEQ` and starts a `BEGIN IMMEDIATE`. It inserts into `X`, draws "1", rolls back, checks that `X` is empty again and that the next draw is "2". The separate `MemorySequences.NotRolledBackEither` does nearly the same on a default-constructed `TestDb`, probably an in-memory database. It uses a plain `BEGIN` and has no `COUNT(1)` check, so it never proves that the rollback actually happened.

I would rather not tidy the memory copy into a second exact duplicate. The fixture test already holds the fuller set of checks, so I can loop over two targets: the fixture's `path` and the literal ":memory:". That opens the in-memory case through the same `TestDb(file)` constructor. Each pass gets its own `TestDb` in loop scope, so the connection closes before the next one opens. The in-memory database starts with fresh state, which is why "1" then "2" still hold on the second pass. `SCOPED_TRACE(file)` labels any failing expectation with the database it came from. The `ASSERT_EQ` on `CreateSequence` returns from the whole test, so a failure on the file pass skips the memory pass. That is acceptable for a setup failure. A short comment will say that counters kept beside a file and those of an in-memory database are held to the same rule.

After this the memory case also runs under `BEGIN IMMEDIATE` and gains the table-count check. I still need to confirm that `TestDb` passes ":memory:" straight through to SQLite rather than treating it as a path to clean up. `MemorySequences.NeedTheFunctionsRegisteredFirst` stays where it is, because it covers something else.